The operations that support staff can run by name come from two separate lists: the window's own three hidden-button steps and the migration steps' list. Listing or running a step means building a whole window or fixture first. There should be one ordered catalogue, readable without constructing anything, with the hidden-button steps first and the migration steps after them.

Today `TfmMain` inherits from `FormContext`, `DatabaseComponents`, `MigrationSteps`, `MaintenanceSteps` and `ArchiveDownload`. Its virtual `catalogue()` puts `Button2Click` (which then pumps events so the queued progress messages move the bar), `Button4Click` and `Button5Click` first, and appends `MigrationSteps::migrationCatalogue()`. That list is made of closures over `this`, and most of them are wrapped in `onUserBase`. In this test, `runStep` searches `f.steps.migrationCatalogue()` and calls `ADD_FAILURE` when the name is missing. The listing test builds a `MigrationFixture` just to read the names, and it only ever sees the fourteen migration entries. I am turning the window into plain members (`databases`, `migration`, `maintenance`, `download`). Once I do, a catalogue that lives on a base class and captures `this` no longer fits.

I'll keep one static catalogue of named steps that act on a window passed in. Its names can then be listed without an instance. The expected list in the test becomes the three button steps followed by the migration names, in the same order as before. Running a step goes through the fixture's own `runStep`. I still need to check that it fails the test on an unknown name, keeps the `onUserBase` wrapping for the same entries, and keeps the event pump after `Button2Click`.